The verify choice, which reads the disc back after a real write and compares it, is not remembered between runs. A user who turns it on has to turn it on again every time. The program should keep it in the settings file under "bVerify" in the GENERAL section and reload it on the next start.

The key tables here drive both loading and saving. kGeneralKeys pairs each GENERAL key with its Settings member, and kSaveOrder fixes the order in which keys are written. Settings now has an int verify member with the comment "bVerify". The limits table gets a "bVerify" entry with kFlag. BurnSettings gets a bool verify. Nothing here loads or saves the value yet. I add an intKey for "bVerify" bound to &Settings::verify. I use intKey rather than some boolean key because the other flags, such as bSimulate, appear to be stored as ints with the flag limit. I then append {"GENERAL", "bVerify"} to kSaveOrder right after LayoutPath, so existing files keep their key order and the new key comes last in GENERAL.

The save-order test has to list "bVerify" after "LayoutPath". The keep-burn-settings test needs to show that a burn with verify on leaves settings.verify at 1. That copy happens in keepBurnSettings, which I still need to check so the value really gets carried from BurnSettings into Settings. A file that has no bVerify key should probably load as 0, the default.